Writing a sale record with TSaleData::Execute at a position that leaves no room in the buffer, even an extreme one such as INT_MAX, must fail cleanly with std::length_error and leave the buffer untouched. A partial or out-of-range write would corrupt the data sent to the device. Separately, when reading a record back, any mode byte other than 0 should be taken as a department line, and the tests should hold both behaviours.

The existing Execute test only writes records into buffers that are big enough, so nothing pins down what happens when the position is out of range. With a position like INT_MAX, adding the record length to it could overflow before any size check runs, and a check written that way would then pass or fail for the wrong reason. I want the room check to compare against the space left in the buffer, without overflowing, and to run before any byte is written, so the call throws std::length_error and the buffer stays as it was. The test uses a three-byte buffer filled with 0x11 and the position INT_MAX. It expects the throw and then checks that all three bytes are still 0x11. That needs climits and stdexcept in the test file.

For UnExecute, the cases so far use mode bytes 00 and 01. I am adding a case with mode byte 05 to fix the rule that any nonzero value means a department sale. The expected result is stDepSale in fcmDep, with a department of 0 and every other field empty or zero. Then a later check that tests for the value 1 exactly would break this case.